Tidy up dead surface in the history code. The scanner has a signed-number switch and a lookahead accessor, and the lock has an isLocked query. None of these appear to be used. copyHistory is exported from the header even though it is only needed inside one source file. Unused API invites misuse and complicates reading the scanner's number rule.

HistoryScanner carries a signedNumbers_ flag. It defaults to true, open() resets it to true, and only setSignedNumbers could turn it off. In scanOne, a '-' or '+' directly before a digit starts a number only while the flag is on. If nothing ever calls setSignedNumbers, the flag is always true and the condition is noise. So I drop the flag, its setter and its reset in open(), and fold the sign case into the plain rule: a digit, a '.' before a digit, or a sign before a digit. lookahead() and the lock's isLocked() look equally unused. I still need to grep the whole project, tests included, for callers of all three before deleting them.

copyHistory is only called in its own source file. I move it into that file's anonymous namespace, keep its comment there, and drop the declaration from the header. Existing scanner tests for "-3", "+.5"-style input and a bare "-" should pass unchanged. One test should pin down that a sign followed by a digit still scans as a single number token.